When a cross-fade in the queue is longer than a clip beside it, the render leaves that cross-fade out, but the queue gives no sign of it. The user only finds out from the finished video. The row for such a cross-fade should say it is being left out and should explain why. The mark has to stay correct as clips around it are edited, added, removed or moved.

The queue model keeps entries_ and displays_ in parallel. The text for each row comes straight from displays_. The tooltip shows the path, plus an unreadable reason if there is one. Nothing tracks whether the render will drop a cross-fade. Whether a cross-fade is dropped depends on its neighbours, so an edit to one row can change the state of a row it never touched. Setting the mark only when the cross-fade row itself changes would therefore miss cases.

I'll keep a left_out_ list parallel to the other two. It gets inserted into, removed from and moved with the rows, the same way they are. After every insert, replace, remove and move, refresh_left_out() works the state out again from the whole queue, using the rule the render uses, left_out_cross_fade_rows from queue_summary. It emits dataChanged only for rows whose mark actually flipped. reset fills the list directly, because the whole model is reset anyway. is_left_out gives other code a bounds-checked way to ask.

In data, a marked row's display text gets LEFT_OUT_CROSS_FADE_SUFFIX appended. Its tooltip explains the problem and suggests shortening the fade or lengthening the clips.

The test needs to cover these cases:
- Shortening a neighbour marks the fade, and the view is told.
- An unrelated insert keeps the mark and does not re-signal that row.
- Moving the short clip away clears the mark.
- Removing the clip before the fade leaves it unmarked.
- A reset with short neighbours marks it.